The text-matching tests (LIKE patterns taken literally, case-insensitive names, codes and card numbers, the INSERT-statement path writing the same rows as the record-set path, and a key-only modify that assigns nothing) run only against the file database today. The service layer also has to work against the database server, and nothing proves that these behaviours hold there. I want every test in this suite run on both engines, and skipped cleanly when an engine is unavailable. Where the server differs for a real reason, such as typed columns, the tests should say so rather than fail.

The TextMatching fixture derives from test::XfFixture. Each test is a TEST_F, so it is built and run once, against whatever engine the fixture sets up, which is the file database. Its SetUp calls XfFixture::SetUp and then points bt, cards, dc and the other services at the connection string cs. Nothing in the suite exercises the server, even though that is where case and LIKE handling are most likely to differ.

The neighbouring suites (CardTest, XfLookup, IdBalance) are moving to the same pattern. Each fixture is registered with TOLVENK_ON_BOTH_ENGINES, and TEST_F becomes TEST_P, so every test is instantiated once per engine, except the generated-database balance test, which IdBalance moves to a fixture registered with TOLVENK_ON_FILE_ONLY. I'll follow that rather than write a separate server fixture, because the tests themselves are meant to be identical. One consequence is that when an engine is unavailable, XfFixture::SetUp can skip the test. In that case my SetUp must not go on to configure services on a connection that does not exist, so the first thing after the base call is a return when IsSkipped() is true.

Most assertions should hold on both engines unchanged. That includes literal underscores in LIKE, case-insensitive comparison of names, codes and card numbers, and the comparison of the statement path with the record-set path. One check does not carry over. It asks the database for typeof(YuE_Change) and expects "integer" for the C2 row. typeof is how the file engine reports the storage class it chose for a value. The server's columns are typed by declaration, so the question does not mean the same thing there and probably cannot be asked the same way. I'll guard that check with !onServer() and note why in a comment. On the server, the row-by-row equality against the record-set path already covers that numbers land as numbers.

I won't weaken the other expectations to make them pass. If one of them fails on the server, that is a real difference in the services and should be fixed there. The other suites handle real differences with explicit branches, for example the server throwing db::DbError on an injected numeric key. I'll add such a branch here only if the server's behaviour genuinely and correctly differs.

What the parameterised tests pin down is that each behaviour here holds per engine. LIKE wildcards typed by the user match literally. Case-insensitive lookups find "abc" when "ABC" exists, including when that row is deleted. Both write paths give identical rows. Modify with only the key succeeds and assigns nothing. Running the whole suite with the server absent should show the server instances as skipped, not as errors.